Telling whether a checksum list at the output name is one a split of this file wrote needs the whole file as one byte array, and the answer is only yes or no. It should be read a line at a time, and when the list is ours it should also say how many pieces it names and which recovery files it lists, with their digests, so a split can act on that.

Today isListOf takes the whole QByteArray and splits it on '\n'. It gathers the first 64 bytes of each line as a digest until a recovery name turns up. It requires at least two digests and checks that each is hex. Then it rebuilds the list with text() and compares byte for byte. That means the file is held whole, rebuilt whole, and all it tells is a bool. The OutputKind table's isOwn slot has the same shape, so the script side changes alongside. It will name its manifest markers as constants and take its digests through an EachDigest callback so it can be read line by line too.

I'll read through TextIn instead. The first line must be a digest, two spaces, then fileSystemName(names.fileName()). Each following line must have a digest in its first 64 bytes, two spaces, and a name at offset 66. While no recovery name has come yet, a name equal to setPieceOnDisk for the next piece counts as a piece. Anything else must parse as a Recovery entry for this fileName, and its name must map back to exactly the same bytes. The list is refused if it has zero pieces or if TextIn isn't at its end. The header now includes TextIn.h and <optional>, and returns OwnList with pieces and recovery. Tests should cover:
- a list that round-trips and reports its piece count and recovery files;
- a list with a missing final newline, which is refused;
- a list with a wrong name or a piece out of order, which is refused;
- a list with a recovery file for another name, which is refused.